Saving a package today takes no notice of other programs. While we write the temporary file and rename it over the target, another program that has the same file open to save over it can replace it in between, and one of the two saves is silently lost. A save should wait for another program's lock on the target and hold its own lock until the rename. If the wait comes to nothing, the save should fail clearly as "in use". Tests also need a way to simulate a full disk mid-save, so we can check what a failed save leaves behind.

Right now TSafeFile refuses a target that exists and cannot be written. It records the target's mode and group, makes a temporary file beside it, and in Commit closes and renames that file over the target. Nothing coordinates with other writers. My plan is to take a lock in the constructor, through LockFile from FileLock.h, asking for write access and reporting failure as CannotSave. The lock comes after the permission check and before the temporary file is made. The class holds it as a shared_ptr, so the header only needs a forward declaration of TFileLock. Commit drops it after the rename. A file that is never committed releases the lock when the object is destroyed. The lock is shared rather than owned outright because the Excel and Word objects keep locks from opening, and SaveAs takes one too. Probably LockFile hands back the existing lock when this process already holds one on the file, so the SaveAs comment's "locked already" doesn't become a self-deadlock. That still needs a look.

Testing the failure path means a write has to fail on demand. So I'm moving the write loop into a public WriteAll, which retries on EINTR and treats a zero-byte write as EIO. Next to it goes FailWritesAfter, which lets the loop write a given number of bytes and then fail with a chosen errno. A negative count turns the fault off. A test should check that a failed write leaves the target untouched, removes the temporary file, and lets go of the lock.